When a folder copy makes a new folder at the destination and is then cut off, the partial files inside that folder can be left behind for good. This happens when the device disconnects, the program crashes, or the user quits. Today each file only looks after its own hidden partial copy, and the new folder itself is not recorded anywhere. A copy into a freshly made folder should be recoverable. If the copy ends because the device went away, the device's next session should clear the leftover partials. If it ends any other way, nothing should stay recorded.

Today FolderCopier::copyFolder lists the source's children, asks the placement to make the destination folder, and learns whether that folder is fresh. If it is fresh, it notes the folder as created. It then runs the children through a pipeline with a small lookahead of files queued ahead, starting each with FileCopier::start, and records the copied folder for a move run. Nothing about the fresh folder goes into the leftover journal. A crash or lost device mid-copy therefore leaves nothing that tells the next run or device session to look inside that folder for hidden partial files.

I want the fresh folder itself written down before its children are copied. The journal already has room for this kind of entry: a new-folder kind whose partial copies it covers. With the folder covered, each file copy inside it can skip its own journal entry. I pass a `covered` flag through to FileCopier::start; that function's signature has to grow to take it. That is the point of covering: one entry per folder instead of one per file. Cleanup then removes only the partials from that folder and leaves everything else alone.

To keep copyFolder readable, I split the child loop into a file-local `copyChildren(run, source, destination, children, fresh, covered)`. The public copyFolder becomes the orchestration. When the folder is not fresh, it calls copyChildren with both flags false and returns, which keeps the old behaviour. When it is fresh, it notes the folder as created, builds the entry with a helper `newFolderEntry`, and calls journalBegin. It uses the returned boolean as `covered`: if the journal could not write the entry, the files fall back to their own protection. The entry's path comes from afcComponents when the URL is on a device, taking udid, bundle ID (empty if absent) and the device path. Otherwise it uses the local file path. Both go through TransferPlacement::normalizedPath, so the entry should match how cleanup keys paths.

The ending is the delicate part. I settle the child copy rather than letting an exception escape, so the entry is always dealt with. If the copy failed because the connection was lost, a partial file may still sit in the folder, so I release the entry with journalReleased and leave it for the device's next session. On success, or on any other failure such as a stop or a refusal, each file copy removed its own partial, so I strike the entry with journalFinished. The original error is then rethrown. Deciding "lost device" means rethrowing and checking AFCError::isConnectionLost; anything else counts as not lost. This does not mirror the new provesNothingHappened helper in the placement code, which the set-aside path now uses: there a stop, like a lost connection, leaves the entry released.

Edge cases: an entry that was never noted is never finished or released. A not-fresh folder never gets an entry, because its existing contents are the user's and cleanup must not touch them. The unreadable-children logging and the move bookkeeping stay inside copyChildren as before. One thing I still need to check is whether FileCopier really skips its per-file entry when `covered` is set, and whether LeftoverCleanup handles the new-folder kind by removing only hidden partials.

A test should cut a copy into a new folder partway, by a lost device and by a crash, and check that the next session or run leaves the folder without partial copies while the user's files stay. It should also check that a normally finished copy leaves no journal entry behind. The new ReplaceOutcomes test case with aNewFolderCoversThePartialCopiesInIt is probably where this belongs.